The level editor has no grid to line objects up against. Placing, moving and turning things by hand leaves them at slightly uneven positions and angles, which makes tidy layouts tedious to build. A toggleable grid (the G key) should make dragging, dropping and arrow-key nudging land on grid points, and make rotations go in fixed angle steps. Holding Shift should still allow free placement.

Right now Nudge moves the selected object's position continuously. While an arrow key is down it adds or subtracts kNudgeSpeed times the frame's dt each frame. RunGizmo hands the gizmo straight to Gizmo_Update with nothing that constrains the result. Even with the grid's state and the snapping helpers in place elsewhere, this file's two entry points would ignore them. Dragging and turning would stay free, and nudging would drift off the grid as soon as anything moved. So before calling Gizmo_Update, I'll set the gizmo's snapStep and snapDegrees to kGridStep and kSnapDegrees while Editor_Snapping() holds, and to zero otherwise. That way the gizmo does the rounding itself and Shift turns it off frame by frame. I need to check that zero really means "no snapping" in Gizmo_Update.

Nudging needs a different behaviour when snapping. A speed-times-dt step would never sit on the grid, so each arrow press should move exactly one grid step, using KeyTriggered instead of KeyDown. After the step I snap the moved axis with Gizmo_Snap, so an object starting off-grid ends up on a grid line. I only mark a change when an arrow was actually pressed. The snapping branch returns early, so the free path runs only when snapping is off. A test should check that one press of Right from x=10 gives a snapped value, not 35. It should also check that Left goes the other way, that holding Shift brings back continuous movement, and that the gizmo's snap fields go back to zero once the grid is hidden.